If a signal arrives after a measurement's files are saved, while the run is still being recorded in the results library (for example while waiting on a locked library), the CLI reports "given up" and fails. The files are already written, so nothing should be given up and the run should exit successfully.

In measure(), the SavePhase guard is a plain local built from interrupt, and it lives until the function returns. So it still covers app.recordRun(), printer.flush() and the return. SavePhase probably changes how a signal is handled while the files are written. Because its scope runs past saveRunFiles, a signal during recordRun, which may be waiting on a locked library, is still treated as landing mid-save. That produces the "given up" message and a failing exit, even though every file is already on disk.

I will put SavePhase in its own block around the saveRunFiles call, with saved declared before the block, so the guard ends as soon as the files are done. I'll also extend the comment to say a signal now gives nothing up. The record is one short transaction, and a failure there is one more status line.

A test should hold the library with BEGIN IMMEDIATE and pass --library-wait. It should interrupt after "Burst rate: " and then expect exit code 0, no "given up" on stderr, and "Run not recorded in the results library" on stdout.